The emulated instrument's display window always shows the frame at full brightness, whatever the instrument's backlight setting is. Turning the backlight down, for example from the pop-up knob, should dim the panel in the window the way the real screen dims. The frame contents should not change.

At present DisplayPanel keeps a copy of the frame last shown. checkForChange asks for a repaint only when that copy differs from the Framebuffer. paintGL then copies the frame and uploads it through the presenter's fixed palette, so brightness never enters the picture. Backlight is a setting, not pixel data. So a backlight change alone leaves the Framebuffer identical and is never presented, even if the presenter learns to scale its palette. I therefore remember the backlight the current frame was shown with, in a new member next to `shown`. It starts from settings.backlight. checkForChange treats a different backlight as a change too. paintGL records the new level and passes it to the presenter before uploading, and initializeGL does the same before its first upload.

I scale the palette in the presenter and leave the Framebuffer alone. That keeps the instrument's logic and screenshots of the Framebuffer unaffected. Scaling the palette once per level is also cheaper than scaling every pixel. Levels outside 4 to 31 are clamped to the nearest level. A test should check that white at level 4 shows as 0x595959, and that changing only settings.backlight leads to a new presented frame that matches the backlit palette.